If the operator clicks Motor Stop while a sequence file is still being read, before the first step runs, the stop is not noticed. The run then goes on and starts the motor. A stop at that moment should end the run before anything drives the motor. The message should say the stop came before the first repeat, instead of citing a repeat number.

Right now readAndRun creates its DriveGuard only after the file has been read. The reading loop calls f.toolkit.yieldTurn() every 4096 lines, so the operator's events can come in during that window. A motor stop clicked then happens before the guard exists. The guard probably only sees events that come after it is created, so it reports nothing, and the first step starts the motor. The fix is to create the guard at the top of RunSequence, where the click starts the run, and pass it into readAndRun. That way the guard covers the read as well. It still stays one guard per run, which matters because runs nest (a count-out after a stop is a run too). I prefer this to re-checking some stop state after the read, because the guard already owns that state. Once the guard lives in RunSequence, one guard also spans the retries of the for loop after a FileFailure.

goOn reports "Motor Stop in repeat N" using f_.CycleCount. A stop before any repeat would then print repeat 0, so when CycleCount is zero it should say "before the first repeat" instead. The header declaration of readAndRun also has to take the guard. A test should click stop during the read and check three things: only mode 4 events come out after it, no FT_SetDtr happens after the stop, and Info carries the new message.